Several sources no longer match what the project's code formatter produces: wrapped ternaries, split conditions, and misaligned trailing comments. A formatting check or re-run would keep flagging them and adding noise to unrelated diffs. Bring these files back in line, with no change in behaviour.

Where the espeak synthesis path builds its `EspeakInput`, it picks `EspeakText::fromPhonemes(chunk)` when `charset == CHARSET_ENGINEPHONETIC` and `EspeakText::fromText(chunk, *Lexicon::current())` otherwise. That ternary is split across three lines, but the current formatter output keeps the condition and first branch on one line and aligns the second branch under the `?`. The same kind of drift appears elsewhere: the `syncFolderOf` open call, the fuzzer's `TextData` check, `FormShow`, a string constant, two test expressions, and the trailing comments in the `EspeakInput` struct.

I will take the formatter's output as it is rather than hand-wrapping or tweaking the config, so that future runs stay stable. Nothing semantic changes. The same branch is chosen, with the same arguments, and the set-parameter and callback calls stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.